A student's answer is accepted if each atom has the right bond total, even when the atoms are joined differently. So when the loaded target is ethanol, a student who draws dimethyl ether gets praised and gains a point. An answer should pass only if the drawn molecule has the same structure as the loaded one, while an isomer should fail and lose a point. I want this proven the way a student actually works: load a library molecule, join its atoms by hand on the canvas and press the check button.

Today checkAnswer only counts bond sums. Each target atom counts any not-yet-counted drawn atom with the same symbol and the same row sum, and the answer passes when every atom has been counted. Nothing looks at which atoms are bonded to which. Ethanol and dimethyl ether both have C sums of 4, an O sum of 2 and H sums of 1, so they cannot be told apart. The existing answer-check data even encodes this: the row "ethanol answered as dimethyl ether" expects a pass. The fix in the grading code runs a structure pairing after the counting succeeds. The counting stays as a first gate, and the pairing must also be found. That row then flips to false.

Matrix-level tests cover the pairing itself, but I also want proof along the student's real path through the program. That path is different in a few ways. The atoms come from the sample library file in the order that file gives them. Bonds are made with mouse clicks, not written into a matrix. The verdict reaches the student as a message and a change in Score. So in this file I add a data-driven test that uses a ProgramFixture in the Student role. It answers the file dialog with school.mol. It handles the chooser modal by finding "Этанол" in frmSelMol's List1 and clicking Command1 there. Then it presses Command23 on the main form.

The library order matters here, and it is easy to get wrong. The loaded symbols come out as C C O followed by six H. The hydroxyl hydrogen is atom 9, not the 3-4 bond used in the unit fixture. So I first assert the symbol sequence, so that a change in the library breaks the test loudly rather than quietly. I also write the ethanol bonds with 3-9. Each bond is built the way a student makes it. I queue the "mnu12" popup choice, right-click the first atom at its AtomX/AtomY, then left-click the second atom. Afterwards I compare ws.Bonds against a fixture molecule built from the same bond text. That confirms the clicks produced exactly the intended graph before any grading happens. A misplaced click would otherwise look like a grading bug.

There are two rows. Ethanol must give the praise message and a score of 1. Dimethyl ether has identical per-atom sums but joins both carbons through the oxygen. It must give the loss message and a score of -1. Both rows check that Command1 is enabled before clicking it. They also check that exactly one message appears, compared as a whole list, so a duplicate or missing verdict box is caught. Score is compared as an int after this single check, which probably starts from zero for a fresh fixture.

Besides the test slots, this file needs includes for frmselmol.h, the program fixture and QListWidget, since the chooser's list is used directly. The molecule fixture also gains a "#" triple-bond mark, which other tests may use. The key thing this test pins down is the new contract: equal bond sums are no longer enough, and the graph has to match.